When a reply or its headers cannot be held in memory, the exception from the append escapes through libcurl's C callback frames. The reused handle is left mid-transfer, and every later request fails. The wanted outcome is narrower: only the oversized request fails, with an error text, and the client keeps working for the next call.

OnBody and OnHeader both append each chunk libcurl hands them to a std::string: the body, or the header block that OnHeader clears on each new "HTTP/" status line. If that append throws, typically bad_alloc, the exception unwinds through libcurl's C frames. That is not allowed. The reused handle stays in the middle of a transfer, so one huge reply ruins the client for good. I wrap each callback body in try/catch(...) and return 0 on any exception. Because 0 differs from size * count, libcurl reads it as a write error and ends the transfer cleanly. The request then goes through the normal failure path and the handle stays usable. Catching inside the callback is the only place that works, since catching around the perform call would already be too late. I also need a comment explaining why.

For the test, I limit allocation to about 1 MiB around a Post of a body a little over 4 MiB. The test should check that the reply is empty and that the error starts with the 9505 message for localhost with code 23, which is probably CURLE_WRITE_ERROR. It should then check that a following Get on the same client returns the version with no error.